The sampler reports how many threads and processes a program had. A thread or process can be started and end between two readings, and no reading ever sees it. The figures then state the count as exact, even though it may be short. The kernel's last handed-out id can tell us this. Ids that went out and that no reading can account for should mark the view as incomplete. Then the printed count says "at least".

Today the sampler reads ns_last_pid only to decide whether anything was started since the last look. When the value changes, it rescans. Ids in the gaps between a process's known threads are recorded as missed if their /proc entry is absent. Nothing records which ids were handed out anywhere and never accounted for. So one that lived and died between readings can vanish without trace, and the view has no flag for it.

I'll keep a set of every tid followed or missed, and track the span of ids handed out since the last look. Later, each id in that span that was not placed and whose /proc entry no longer exists makes all_placed false. An id still present belongs to another program, so it needs no worry. The scan is capped at 4097 ids. A wider span, an unreadable ns_last_pid, or wraparound (the id going backwards) also clears the flag, rather than guessing.

Callers then have to fold all_placed into the "at least" wording and the running-at-once estimate. The tour test has to accept the "at least" prefix too.

The new test uses a fake /proc with one thread. It should pin down three cases:
- No new ids: all_placed stays true.
- New ids whose entries still exist: all_placed stays true.
- Ids 4243 and 4245 are gone: all_placed becomes false.